The human player's record of where the "Talon" button stands cannot tell "never put to work" apart from a real place, because it starts at the construction spot. Callers and tests need to know whether the button has actually been moved to work, and where.

Right now the constructor fills talonLeft_ and talonTop_ with ((TableWidth() - 187) / 2, TableHeight() / 2), the spot where both buttons sit hidden. MoveButtonToWork overwrites them only for the talon button, using the (TableWidth() - 257) / 2 spot. talonButtonLeft() and talonButtonTop() hand back whatever is stored, so before the first LayTalon they report the construction spot as if it were a working place. The comment claims the button "reappears where it last stood", which mixes those two cases. The take-over test even compares talon.left against talonButtonLeft(), and that comparison passes whatever the position is.

I'll keep a single std::optional of a left/top pair and expose it as talonButtonPlace(). It stays empty until MoveButtonToWork moves the talon button. I prefer this to a separate "used" flag beside two ints because the place cannot be read without its set-or-not state. The constructor then works from local left/top values.

Since the button enum becomes scoped (HumanButton::Trump and HumanButton::Talon), every use in the player code has to switch over. The fake table's trumf and talon fields replace the buttons[] lookups. The take-over test should pin the actual coordinates the button keeps when it is never moved: left (641 - 187) / 2 and top 441 / 2.